When a 4096-value spectrum is loaded as source or target, the Nyquist bin at index 4096, which no file supplies, is left holding whatever value it had before. Leftover data ends up in the matching curve. That bin should take a value that follows from the loaded data, namely its neighbour's value, so results don't depend on earlier state.

Today setSourceSpectrum and setTargetSpectrum take exactly 4096 values into the running sum. They mirror bins 1..4095 into the upper half, 8192 - k, but they don't write sum[4096]. The current test locks this in: it seeds sum[4096] with 7.0f and expects that value to survive a valid load. So a stale Nyquist value from a previous analysis or a previous file carries into the new spectrum. I want the setter to fill sum[4096] with sum[4095]. Copying the neighbour fits better than zeroing, because zero would put a sharp notch at the top of the curve when it is smoothed or divided. A value kept from before is never right.

In the setters I'll add one assignment after the copy-and-mirror step. The rejects for wrong sizes (4095, 4097, 0) stay as they are. In the test I'll drop the 7.0f seeding and assert sum[4096] == sum[4095] after a valid load, for both target and source, together with the existing mirror and change-counter checks.